Saving one rank's tensors into a multi-rank snapshot hands the whole encode to the worker pool, while a single-rank save encodes on the caller's thread. When many ranks save at once, rank saves can stall. They should behave like single-rank saves.

Right now `Core::save_rank` wraps `save_rank_tensors` in `run_in_pool` and then blocks until that result is ready. The hop gains no concurrency, because the caller waits anyway, and it occupies a pool worker for the whole encode. `save_rank_tensors` probably sends its own per-tensor work to the same pool. If so, enough concurrent rank saves can fill every worker with outer tasks that wait on inner tasks which never get a thread. Even without a full deadlock, this throttles throughput. Growing the pool or adding a second pool would only move that threshold. Calling `save_rank_tensors` directly from the caller's thread matches how the single-rank path already works, and it removes the problem.

The arguments stay the same: base, metadata, step, created_at, `still_open`. Error propagation through `written` is unchanged, and the fallback where the base is missing and every tensor is stored in full is untouched. I still need to check whether `run_in_pool` has other callers and whether anything in the encode path relies on running on a pool thread. A test should start more concurrent `save_rank` calls than the pool has workers and assert that they all finish and produce the expected entries.